The durable_run benchmark driver contains its own helpers for describing the host: one reads the processor model from /proc/cpuinfo, and one identifies the file system through statfs. These are Linux-specific and probably kept elsewhere in the project as well. The driver should stop carrying its own copies so host-description logic is not duplicated and the tool is less tied to Linux headers.

In its anonymous namespace, durable_run defines Processor(), which returns the text after "model name" in /proc/cpuinfo or "an unknown processor". It also defines FileSystemOf(), which calls statfs on the folder and maps known magic numbers to XFS, ext4, btrfs and tmpfs. Any other type becomes a hex string, and a failed call gives "an unknown file system". Only FileSystemOf needs sys/vfs.h. I want the driver to get this information from a shared place, probably next to timed_run.h or in a header that sibling tools already use, and not keep private copies. Once both helpers leave, the sys/vfs.h include and the empty namespace can go too.

I still have to check how main uses Processor and FileSystemOf. Either those calls now resolve to the shared versions or the report changes, and that must be confirmed before building. A test should show that the report still names the processor and file system the same way, including the fallback strings and the hex form for unknown types.